When the pool's staying converter crashes and the job retries, the half-written temporary PDF is deleted by its path. It is not deleted within the output folder the job holds open, as every other step treats that file. The retry should clear the temporary file in that held folder, so the retry starts clean.

Right now `stayingEnded` calls `TryDeleteFile(m_temporaryOutput)` before `startStaying()` again. That goes through the path. The name loop in `start` and the `openat` in `converterEnded` instead reach the file through `folderDescriptor()`, by `m_temporaryName` when `m_folder` is open. So the retry can miss the file the converter wrote into the held folder, or hit whatever the path now leads to.

I can't reuse `removeLeftovers()` for the retry, because it also deletes `m_inputLink`, and the retried converter still reads the book through that link. So I split the temporary-file half out as `removeTemporaryOutput()` and have `removeLeftovers` call it after the link. The open-or-path name choice is repeated in `start` and `converterEnded`, so it becomes `temporaryInFolder()`. `stop` and `watchForProgress` share the same staying-or-runner terminate branch, which becomes `terminateConverter()`. The early return in `stop` merges into one condition, and it is worth checking that it still skips when neither converter runs. The forward declaration of `StayingConverter` is probably no longer needed here, but that needs a look. A test should crash a staying converter once and confirm two things: the temporary file is gone from the held folder, and the input link is still present for the retry.